The list of sixteen number-edit control ids is copied by hand into several places: the test window fake's reset, the batch window port, and two test files. The same in-memory grid (row/column counts, bounds-checked cell text, resizing) is also written twice, once for the batch tool and once for the tests. The copies can drift, for example if an edit is added to the window and one list is missed. There should be one authoritative list of number edits and one in-memory grid that both the batch tool and the test fakes use.

In this file, FakeGrid defines its own SetRowCount, SetColumnCount, Resize, bounds-checked SetItemText and GetItemText, plus SetItemFormat, SetRowHeight and SetColumnWidth, which record into formats, rowHeights and colWidths. FakeWindowPort::ResetEdits loops over an inline brace list of the sixteen edit ids (kInitX1 through kGoalZ2 and kAzimuthClosure) and sets each text to "0". CBatchGrid in the batch port duplicates the grid storage, and that port and two test files each carry the same id list. My plan is to put a constexpr kNumberEdits array next to the other control ids, commented as the data-exchange order, and to keep the existing order (kGoalY2 before kGoalY1) so nothing that depends on iteration order changes. Then ResetEdits and TypeKnownPoints both loop over ctl::kNumberEdits, and the test files pull the array in with a using-declaration.

For the grid, I move CBatchGrid's storage into a shared CMemoryGrid under workspace/MemoryGrid.h. The batch port holds a CMemoryGrid, and FakeGrid probably builds on it, so the definitions here can go. The tests still use outOfRangeWrites, formats, rowHeights and colWidths, so FakeGrid's header needs a look. It must still count rejected writes and record formats and sizes, probably by overriding those calls and delegating to the base class.

One edge case: CBatchGrid rejects negative row and column counts, but FakeGrid accepted them, so a negative count would change behaviour in the fake. Tests should check that ResetEdits zeroes every id in kNumberEdits and sets the type radio. They should also check that an out-of-range SetItemText still fails and is still counted, and that the ExhaustedGrid subclass still works on top of the reworked FakeGrid.